Some edits leave the drawing wrong on screen. After an element is edited through its data dialog, the editor draws it again by erasing and redrawing it with pens. For loads and texts it first rubs out the old symbol by briefly putting back the old texts. This approach can leave stale marks behind and can also damage neighbouring elements. An element that was just placed or dragged can stay drawn on top of the others. The screen should show exactly the edited document after every edit, with the element sitting in its place among the others.

Right now EDITELEMENT captures an OldLook (names, params, midcode and code) before the data step. If the step succeeded and the row is still a LOD or TXT of the same type, it swaps the old values back in. It then draws with colourIndex 0 to erase, restores the new values, and draws again with colourIndex 1 through NETPLOT and refresh. The erase pen paints over whatever lies beneath, so overlapping elements lose pixels. The final draw puts the element on top, which is wrong for an element that was being dragged. The same erase-then-draw habit shows up in MACRODATEN's redrawWithNewNames, in DELACTOBJ (with its redrawLinkedRelays, which only draws again) and in UNDOMOVE, and those are moving the same way.

I would rather not patch the pen sequence. I will mark the row with view.touch(row) when result >= 0 and let view.repaintChanges() repaint the changed areas from the document in the normal order. That drops OldLook entirely, and the special case for texts and loads goes with it. It also means the step's other changes, such as a renamed branch or an element moved to curRow, get repainted without a separate path. On failure I skip the touch but still call repaintChanges, because the step may have marked other things dirty. I set dialogGuard to 1 around the repaint so that nothing follows the pointer while painting happens, whatever editMode still says, and I clear it afterwards as the throw path already does.

Tests should check three things. After editing a load's texts the old symbol's pixels are gone and an overlapping neighbour stays intact. A placed element ends up beneath later elements in the usual order. A failed step still leaves the screen matching the document.